A staff name typed into the staff combo box only resolves when it is spelt exactly as stored. A full-width space, doubled spaces or stray blanks at the ends give "no such staff member". Such names should resolve to the matching person, and this staff box should match names the same way as the staff list lookup.

Today namedStaffCode trims the combo text. It keeps the current index when that item's text equals the text exactly. Otherwise it calls findText with MatchExactly and MatchCaseSensitive. So 佐藤　健一 typed with an ideographic space does not find 佐藤 健一. The lookup misses and the box reports no code, even though the user means an existing person. FindStaffByName in the staff list has the same exact-equality rule. Both should share one matching rule, so I put the lookup in the staff list code and call it from here, passing the combo's count, an itemText accessor and currentIndex as the preferred index. That keeps the existing "the one chosen is the one meant" rule when two members share a name.

The rule compares names after simplified(). Blanks of any width become one space, and blanks at the ends are dropped. Names that differ only in blanks might still be two people, so an exact spelling must win before a blank-insensitive match. Within each pass the preferred index goes first. Tests should pin down several cases:
- a full-width space matches;
- leading, trailing and doubled blanks match;
- an exact match beats an earlier loose one;
- the preferred index wins among duplicates;
- no match gives -1.